The Stop-button check is only usable inside the folder scan, as an inline condition. Other long-running setup steps need the same cancel check. It should be callable from outside this file and behave identically: report no stop when no poll is installed or the Stop button handle is 0.

Right now ScanFolder decides whether to abort with one compound condition. The entry must not be the first one, engine.StopBtnHandle must be nonzero, a poll must be installed through SetStopButtonPoll, and calling that poll must return true. The poll itself sits behind the file-local StopButtonPoll() accessor in the anonymous namespace. No other code can ask the same question without repeating those guards or reaching that accessor. I'll pull the handle and poll checks into a public StopButtonReleased(std::intptr_t) declared next to SetStopButtonPoll in the header. That way callers never see the storage, and the rules for a 0 handle and a missing poll stay in one place.

I'm keeping the `!first` guard in ScanFolder, because skipping the first entry is a scan concern, not a poll concern. The new function has to be defined after the anonymous namespace so it is externally visible. Tests should check three cases: it returns false when no poll is set, false for handle 0 even if the poll would return true, and otherwise whatever the poll returns. A scan should still stop on a later entry, never on the first. Other places that poll the Stop button may also want to switch to this function. That still needs a look.